Some source lines are formatted out of step with the project's formatter. Two long find_if and remove_if calls in the band map run past the column limit, and trailing comments in a widget header are column-aligned. Reformat them so that running the formatter leaves the sources unchanged and real diffs stay clean.

The work is purely about layout. In BandMap::entryOf, the std::find_if with its lambda sits on one line after const auto it =, and that line goes past the column limit. In BandMap::place, the erase/remove_if call is broken so its arguments line up under the open parenthesis, which is the aligned style the formatter does not use. I want the wrapping the formatter produces itself: break after the = in entryOf, and in place open the erase call and indent both arguments on their own lines. Behaviour does not change. Lookup by call and the erase-then-lower_bound insertion with bandmap::before stay exactly as they are.

The same pass covers the Label struct in the widget header. Its trailing comments are padded into columns, and the formatter wants a single space before each //. I fix only the whitespace, not the comment text. Nothing here can be tested for behaviour. The check is that a formatter run over these files comes back with no changes, and that the existing tests still build and pass.